The SVG worker copies the prepared renderer text into a std::string on every request. With large embedded pictures that text runs to megabytes and is copied needlessly. A request that only wants the document's size also pays to write in every picture. Preparing should produce the text once, hand it over without a copy, and skip pictures when only the size is needed.

Today SvgWorkerDocument_Prepare writes its result into one std::string, out. That string holds either the list of named pictures or the prepared text. The text comes from SvgPrepare_Finish as a Mem-allocated block, which is held in a MemPtr, assigned into out and then freed. So for a megabyte document the text exists twice at its peak, and the worker then parses from the copy. A measure request still base64-writes every picture, although the size does not depend on them.

I'll declare a second entry point in this header. It takes a use, either drawing or size only. It returns the text as a block the caller frees with Mem_Free, together with its byte count, and the picture list goes into a separate string. The existing Prepare stays for its callers and wraps the new one with the drawing use.

A size request should drop picture references, refusing them as a drawing would, so both uses agree on what they refuse. Out of memory must leave text null, textBytes zero and the list empty, with the reason kNoMemory. Tests should check that a size request gives the same dimensions as a drawing, and that the needs-pictures path returns the list and no text.